The bank-loading tests carry more machinery than they need. Two separate tests each set up their own system and rebuild the same one-note song for every file. The malformed-bank case builds 5000 bytes of random noise when any non-RIFF filler would be refused just as well. The shared helpers also keep a one-shot noise generator used only for the drum kit. I want the refusal check and the never-crash check to live in one lean test, with the same coverage and expectations as today, and with the test bank's drum regions built from the existing sine helper.

Right now the malformed-bank test seeds a std::mt19937 with 5 and fills 5000 bytes with noise. Alongside it go an empty buffer, the first 12 bytes of the real bank, the first half of the bank, and a copy whose length field is corrupted at bytes 4 and 7. It expects FMOD_ERR_FILE_BAD for each of them. A second test, DamagedBankLoadsOrFailsButNeverCrashes, makes its own DrivenSystem. For seeds 0 to 7 it scribbles random bytes past offset 12 and accepts either FMOD_OK or FMOD_ERR_FILE_BAD, playing the sound if one comes back. Both tests call oneNoteSong(0, 69, 0.5, 1.0) again on every iteration.

None of that randomness matters for the refusal case. The noise only has to fail to look like a bank, and a flat run of 0x5A does that with no generator. So I'll build the song once, use Bytes(5000, 0x5A), and fold the damaged-bank loop into the same test, sharing one DrivenSystem and one FMOD_SOUND pointer. The seeded damage loop keeps its mt19937, because there the spread of corrupted offsets is the point. I'm merging the tests rather than keeping two and moving the setup into a fixture, because both parts read the same bank, use the same song and use the same system, and a fixture would be more code than the duplication it saves. The new name has to say both things it checks.

Sharing the pointer needs care. The damaged loop must reset sound to nullptr before each create, or a handle from an earlier iteration could be played or released again. In the refusal loop the pointer is not reset between files. That is probably fine as long as a failed create leaves it null, but I should confirm that. All five bad inputs must still give FMOD_ERR_FILE_BAD. The 0x5A filler does not begin with "RIFF", so the loader should reject it at once.

In the helpers, drumHit goes, along with its declaration and comment. The kit's keys 36 and 38 instead use loopedSine(69) with loopLength set to 0, which should make them one-shot the same way. The test bank still holds a drum instrument on the same keys, so the drum tests should keep passing, but I'll check whether any of them depended on the noise timbre or on a hit lasting a tenth of a second.